The on-device conversion reporter has grown into one class that does three jobs. It drives the query flow. It works out which client libraries and conversion services are linked into the host. It keeps the stored records: the "odm_values" rows, their mirroring user properties, the query counters and the announcing event.

I want the linkage checks and the record keeping split out into their own units, so each can be read, reused and tested on its own. The reporter should keep only its flow and per-process state. Observable behaviour must stay exactly the same, including how a stored query counter counts on.

Right now the reporter's header carries three kinds of things besides the engine hooks. The first is a set of static "linked components" queries that are safe on any thread: PSMClientClass, isAPMPrivateSetMembershipClientLinked, isAdsOnDeviceConversionLinked, conversionServiceFromReflection, and the Diroda/Alpha pair. That pair splits on kAlphaServiceMaxVersion of 10000, where a version above it counts as Diroda and a version at or below it counts as alpha. The second is the record vocabulary: odm1_value and odm2_value, the _psmvalue and _psmvalue_zads properties, the "auto" origin, the _fx event with its _fxs source parameter and the psm/psm_zads sources, and the 7776000-second value lifetime. The third is a set of member helpers that read and write user properties, raise the query counter and write the match event. None of these depend on the reporter's own state: the query context or the cached service.

Since they don't need that state, I'll give each group its own home. The link queries go into a links unit, and the record constants and helpers go into a records unit. The reporter reaches them through short Links and Records aliases. I considered two alternatives. Leaving them as private statics keeps them tied to the reporter. Hiding them in an anonymous namespace in the source file makes them impossible to test or reuse. The record helpers already take an APMEngineContext& explicitly, so they can become static without a change in signature. I still need to confirm that none of them touches a member before I move it. handleEmptyODM2Value and engineOnWorkerQueue stay on the reporter because they are flow, not storage.

Several small details follow from the move. The deprecated client class name describes linkage, so it belongs with the links unit. The exception name is what the reporter itself raises, so it stays in the reporter with a clearer comment. The header no longer needs platform/ConversionService.h. The source file probably no longer needs <climits> once the counter arithmetic moves out, though the receiving file will need its own includes. The header comment should point readers to the two new units.

Callers have to be updated to go through the new units. In addMetadataFields the linked-client bits stay 2, 4 and 8 for the PSM client, the alpha service and the Diroda service, now reached through Links. checkPSMDependencyOnWorkerQueue now reaches PSMClientClass through Links and the "_psmcount"/"_psmcountph" existence checks through Records. I also need to find every other call site in the project, including tests, that names the old reporter statics, and add the new files to the build.

The risky part is the query counter, because arithmetic moved between files is easy to get subtly wrong. A stored counter may be an integer or a double. The behaviour I must keep has three parts. A whole double such as 2.0 is sent as "2" and stored back as "3". A double of 9007199254740992.0 is not taken as a usable count, so it is sent as "0" and becomes "1". The largest int64 is sent as itself and stays there rather than wrapping.

My test should pin exactly those three cases in one table-driven run. The test links the client class, starts the reporter and answers 204 once, then each case stores _psmcount. It then sets user data to trigger a query and checks both the psm_count query parameter and the stored property afterwards. That way, if the relocated helper ever changes how it reads a double or how it stops at the maximum, the test fails, and the existing query and retry tests cover the rest of the flow.